In the map's view column, the category filter is only there while there is a category to filter. If just one label category is left and it is hidden, choosing "All categories" shows it again, and the filter itself goes away. The user was on that control, so the keyboard focus must not be lost. It should pass to the control after it, "Surveyed data", with its focus mark visible. The focus test for the view column covers the faction filter's reset handing focus on, but not this case. It should, and its comment should describe both ways a control can give up the focus.

The test TheViewColumnKeepsTheFocusOnTheControlTheUserChanged runs through a table of cases. Each case has a name, a way to find the control, an action, a way to read the setting that changes, and an optional control expected to hold the focus afterwards. For each case it finds the control, reaches it by keyboard, checks it has focus and acts. It then settles, reactivates the window and checks two things: the setting changed, and the focus sits on the expected control. The cases where focus moves away today are the faction filter's reset, which the change disables but which still exists, and the view switch, whose arrow keys hand the focus from "Referee" to "Player" and back.

The new case is different because the control is taken away rather than disabled. After "All categories" is chosen from categoryMenu, the loop calls QApplication::setActiveWindow(control->window()). If the filter has been destroyed, that is a call through a dangling pointer. So I will read the window from the control before acting and use that saved window afterwards. It behaves the same for every existing case, because their controls stay alive.

The state needed here is not what the earlier cases leave behind: one category in total, and that category hidden. I don't want to build a separate test for it, since the whole point is to exercise the same find, act and check path. So I am adding an optional setup step to the case struct. It defaults to empty, so the existing initializers need no change, and the loop runs it first when it is set. For this case the setup removes the sector's StarmapLabel through removeObject and then hides "Ports" with setHiddenLabelCategories. That probably leaves "Ports" as the only category. Whether removing that one label really takes its category out of the menu's list still needs a check against how the universe collects categories.

The case goes right after "all categories" and expects the focus on titled("Surveyed data"). The setting it watches is the hidden count, which goes from one to zero, so the "universe took the change" check holds. The cases share one universe and run in order, so the removed sector label stays removed for every case after this one. Those later cases (Surveyed data, the faction filter, the view switch) probably don't depend on that label, but I should confirm it, especially the faction ones. The focusAfter lookup runs after the change, so it finds the live "Surveyed data" checkbox rather than a stale pointer.

Whether the application already hands the focus on when the filter disappears is something the test has to answer. If the widget is simply deleted while it has focus, Qt may send the focus somewhere unhelpful, or nowhere. In that case the view column's code will need to move the focus to the next control before it hides or deletes the filter. That fix would live outside this file.

The comment above the test gets rewritten. Today it treats the reset as a parenthetical exception. The new wording says a control the change disables, or one it takes away, hands the focus to the control after it. What the test must pin down is that, after the filter goes, "Surveyed data" has the focus and shows its mark, and that nothing touches the destroyed control on the way.